The scroll box tests drive scroll bars and the wheel through their own hand-made code. A private helper works out where arrows, page areas and handles sit. The wheel test builds an event and hands it straight to the picture widget, so it skips the window routing a real wheel goes through. Other test files repeat the same scroll-bar geometry code. These tests should use the shared user-input helpers so that they act as a user does. Separately, nothing checks that a press with any mouse button keeps the picture's handlers receiving moves and the release when the pointer leaves over the wallpaper.

The scroll box test has a static partOf helper. It fills a QStyleOptionSlider from the bar and asks the style for the centre of a sub-control. The click test uses it for the add-line arrow of TopScrollBar and the add-page area of RightScrollBar. The huge-picture test uses it for the handle of BottomScrollBar. The map editor canvas test has an almost identical copy in dragToEnd that also leaves out singleStep and upsideDown. The wheel test builds a QWheelEvent and calls QApplication::sendEvent on qonPaintBox. That event never passes through the window, so the test does not show how a real wheel is delivered.

The shared input layer now has scrollBarPart, clickScrollBar and wheel. scrollBarPart builds the same option and also sets QStyle::State_Horizontal for horizontal bars. The local copies never set that flag. Some styles probably use that state bit rather than the orientation field when laying out parts, so the old helpers may have found the wrong spot on the horizontal top and bottom bars. Moving to the shared version fixes that in one place. clickScrollBar takes a QAbstractSlider::SliderAction rather than a style sub-control. That lets the test say which step it wants, and the helper fails loudly if the bar is null, the action has no clickable part, or the part is empty. So I switch the arrow and page clicks to clickScrollBar and the handle lookup to scrollBarPart(...).center(). The expectations stay as they are: values of 3 and 4, origins (48, 0) and (48, 64), and four scroll reports. After that, partOf and the QStyle, QStyleOptionSlider and QWheelEvent includes can go.

For the wheel, input::wheel hands the event to QWindowSystemInterface at the widget's window, so Qt routes it to whatever is under the point. The assertions stay the same: OnMouseWheel is not called, no scroll is reported, and the origin stays at (0, 0). They now describe what a user would see rather than what a direct send does.

The new test covers the mouse grab. For each of the left, middle and right buttons, I move onto the picture at (10, 10), press, and clear the log. Then I take a point one pixel inside the Tile's top-left, mapped into the paint box's coordinates. I assert its x is negative, so the point really lies outside the picture over the wallpaper. I move there and release. The log should hold exactly one move at that point and one up at that point. The up carries the button code 0 for left, 1 for right and 2 for middle. Afterwards IsButtonDown for that code must be false, so no button is left stuck down.

There are edge cases to cover. The handlers are reassigned inside the loop, so each button gets a fresh log. Clearing the log after the press keeps the press's own reports out of the comparison. Streaming the button into the failure message shows which button broke. Reporting negative coordinates is intended: input arrives in picture pixels even off the picture.

Beyond this file, the map editor canvas test's dragToEnd should call scrollBarPart and drop its QStyleOptionSlider include. The anime editor view test can drop its own QMouseEvent senders for the shared click, move and key helpers. The shared input file needs the QScrollBar, QStyle and QStyleOptionSlider includes for the new helpers.